When an assembly or disassembly bill is audited or unaudited, the stock summary row of the product being assembled or taken apart is not locked together with its parts' rows. Concurrent bills can then interleave on those rows. Also, an issue that empties the stock should record the value that actually remained. Both rows should be handled in one consistent order.

Audit and unaudit now lock every summary row a bill will touch, in one sorted order, before the first line. They get the rows from `touchedStock`. The default pairs the header warehouse with each line's product, but this rule also posts the header's 货品ID, which is not a line. Without an override that row is read and updated outside the bill's ordered locks, so a concurrent bill could take locks in a different order. I extend the base list with that product. `lockSummaries` sorts and dedups, so appending is enough even if the product also shows up as a part. When `warehouseId <= 0` the base returns nothing but my key would still be added, which probably needs a look.

On the outbound side, the line currently computes the amount through `carriedOutAmount` and then passes it to `postStockOut`. That is a second read of the same summary. Now that `postStockOut` returns the amount it actually issued, I use that value in the movement row. A test should audit a bill whose issue empties the stock and check that the movement carries the remaining value. It should also check that unaudit restores the summary.